In the network printer test helpers, the string handed to sim::ParseNetPrinter is named "spec" in some places. The word clashes with "printerSpecs" and other uses of "spec", which blurs what these strings are. The printer description strings should be named "desc" in every test helper, so readers see at once what gets parsed.

Right now SimPrinter takes a const std::string& spec and passes it to sim::ParseNetPrinter, failing the test on error. The LoopbackNet constructor loops over printerSpecs, calling each element spec. The dialog tests do the same in LoopbackPrinters and Reply, and the "spec" column in rowClickTakesTheRow_data carries the same kind of string. I want each single printer description called "desc", consistently. I'll leave the LoopbackNet parameter printerSpecs as it is, since renaming a public constructor parameter reaches further than a local rename needs to. It's a rename only. The call and error paths stay the same, and so does each printer still being pushed into m_printers.

Other files change with this one. In the dialog test, the QTest column name and its QFETCH have to change together, or the fetch breaks. The rename also covers LoopbackPrinters' specs parameter, though that is separate from the column and its fetch. No new test is needed: the existing loopback and row-click tests should pass unchanged, which confirms that nothing changed in behaviour.